The recorder can't tell me whether exporters' datagrams went missing or arrived out of order while it was recording. I want an opt-in `-L` option that accounts each exporter's sequence numbers and reports the result at the end, so recordings can be trusted. The flow rate and flow print tools gain it too.

This file is the recorder's test helper. Its `usageText()` builds the help text the recorder is expected to print: the synopsis with `-p`, `-c`, `-d`, `-s` and `-w`, then one line per option. The recorder now accepts `-L`. It turns on per-exporter sequence accounting, and the report is written to stderr when the recorder finishes. Its own usage text gains `[-L]` at the end of the synopsis and a line after `-w`. So the expected text here has to match that exactly, or every usage test breaks. I'm keeping the wording identical to what the flow rate and flow print tests expect for `-L`, so all three tools describe it the same way.

The `-w` line currently ends the text with the blank line. That line loses its extra newline, and the new `-L` line takes over ending the text. Beyond the usage text, tests should check two things. Without `-L`, the output is unchanged. With `-L`, a report appears on stderr before the finished or exiting message, including on the failure path, because `finish()` writes it in both cases.